The menus that start, resume and load games call the modes' level start directly, which makes the menu layer depend on the modes layer that sits above it. I want the menus to start levels without including the modes, so the layering stays clean and each layer builds independently.

Right now the load screen calls StartLevel(game, kLoadedGame, kLoadedGame, kLoadedGame, kRestartMusic) after ReadSavedGame succeeds for a slot. To do that it includes modes/level_start.h. The main menu's ResumeGame and StartMode do the same. The menus live below the modes, so this include runs the dependency the wrong way. I plan to invert it through the Game struct. Game gains a startLevel function pointer with StartLevel's signature (Game&, level, mode, lap, music, returning bool). InitGame, which already sits above both layers, sets it to StartLevel. An interface class or a callback registry would also work, but one plain pointer on Game is enough, and every menu already holds the Game.

Each menu call site then calls game.startLevel with the same arguments and drops the modes include. I'm also sorting the core/ includes into place while I'm in there. The main risk is a null pointer if some path builds a Game without InitGame, for example a test harness, so that still needs a look. A test should pin down that InitGame leaves startLevel non-null, and that choosing a readable saved slot still reaches StartLevel with kLoadedGame.